Today each stage twiddle of an FFT plan sits in its own record of four doubles. A vector kernel that handles several consecutive j at once has to gather those records and shuffle them into the real and imaginary halves before every multiply, and that costs shuffle-port time in the hot loop. Plans should store stage twiddles in a form that a kernel of the active set's vector width can load as whole vectors, without shuffles.

In fft_plan_new, for each twiddled stage I walk j below P and q from 1 to r-1, and I write one record per point: (w.re, w.re, -w.im, w.im), laid out one after another at record j*(r-1)+q-1. The vector kernels need (w.re, w.re) for W consecutive j in one register and (-w.im, w.im) in another. So tw_load shuffles two or four records together. I want the plan itself to store things in that shape. I take the group size from the kernel set as tw_group, because the right grouping depends on the width of the kernels chosen, and I keep it on the plan. I assert that it is a power of two.

For the j below P - P % g, each block of g consecutive j holds, for each q, the g real halves and then the g imaginary halves. The block starts at 4*(r-1)*(j - j%g), so its total size is the same as before. Any j left over keeps the old record layout at its old offset, which means g = 1 gives exactly the layout we have now. I place every point through re and im pointers and advance tw once per stage by 4*P*(r-1), so the stage_tw offsets stay as they are. tw_load can then be reduced to two plain loads. The kernel test that builds twiddles by hand has to build them in the same grouped layout, and it should cover P values that leave a remainder, so the leftover records get checked.